When a typed channel value is out of range, the message gives only the bounds ("Please enter an integer between 0 and 255."), so it does not say which field failed. Each refusal should name its field, as in "Green: please enter a whole number from 0 to 255.". Focus should stay on the bad field so the user can fix it at once.

Today, leaving a selector's Green edit with 300 in it shows a generic message. The value stays at 0, and typing 128 afterwards is taken. Hue past 360 behaves the same way. The wording comes from a range check that knows the bounds but not the field's label. The same check probably serves the finish page, the colour map dialog and the transform edits, because their messages have the same form. I want one place that builds "Label: please enter a whole number from low to high." (or "a number" for the decimal fields). Every caller then passes its label, and I avoid patching each dialog's text separately.

In the selector test I update both expected messages, "Green: … from 0 to 255." and "Hue: … from 0 to 360.". I also assert that focusWidget() is still the Green edit after the refusal, so the user is kept on the bad field and not moved on to Blue. The other suites need their expected texts updated to match. The colour map and sheet tests now also expect the message to show again when the user presses OK or switches page while the field still fails.